Every FUSE handler that looks up a mount path has to declare a folder handle, a view entry and a folder path string, then pass all three in as out-parameters. This boilerplate is repeated across the handlers and is easy to get wrong. Callers should receive the whole lookup result in one step instead.

Today Resolve takes three out-pointers and returns 0 or -errno. The header documents a subtle contract: when only the final name is missing, the folder and folderPath are still filled in. BeginWriting, MakeFolder and Rename depend on that, since they check for -ENOENT together with folder.Valid(). Because of the pointer style, GetAttr, ReadLink, Open, ChangeMode, ChangeTimes, Unlink, RemoveFolder and the others each repeat four lines of declarations. Rename declares six locals for its two lookups. I want Resolve to return a struct holding folder, entry, folderPath and status, so each caller can unpack it with one structured binding.

The members are declared in the order folder, entry, folderPath, status, and the bindings depend on that order. The partial-fill contract must still hold. If OpenFolder fails, only status and folderPath are set and folder stays invalid. If the lookup fails, folder and folderPath are already set. A test should check that a missing leaf gives -ENOENT together with a valid folder, and that a missing parent gives an invalid folder.